Formatting a log record costs more than it should on the hot path. Lines are mostly short: a little text and a few numbers. Yet every field goes through a library copy call, decimal numbers are produced one digit per division, and every piece checks for the buffer cut even when the line cannot possibly reach the buffer's end. I want our own formatter to produce these common lines faster. The output must stay exactly what vsnprintf would give, including padding, signs and the returned length. This matters because every thread that logs pays this cost on each record.

Today FormatByPlan hands off to vsnprintf when the size is zero or the plan is not ours. Otherwise it walks the pieces through a put lambda. That lambda tracks nOut, clamps each copy to what is left before nSize - 1, and keeps counting past the cut so the return value matches vsnprintf. Decimal fields go through PutDigits<10>, which spends one division per digit. Literal text goes through PutText, which calls memcpy, and BeginLine also copies the time with memcpy. For a line of a dozen short pieces, the per-piece bookkeeping and library calls are most of the work.

The cut check is only needed when the output might not fit. A plan knows its own worst case. A number is at most 20 digits plus a sign, so at most 21 characters; a %c is 1; the width can raise either; a %s has no bound. So BuildPlan should keep an nMostLength. It starts at SIZE_MAX, so plans that are not ours, or that return early, never qualify. It stays SIZE_MAX once any %s appears. When nMostLength < nSize, the text and its terminating NUL both fit. The comparison has to be strict, because the NUL needs a byte of its own. In that case I call a separate FormatFitting that writes straight through and returns the length.

I keep the fast path as its own function and leave the cutting path alone, rather than putting branches inside the lambda. The long-line and %s cases then stay exactly as they are. The cost is that the va_arg reading for each length modifier (nLength 3 for size_t or ssize_t, 2 for long long, 1 for long, otherwise int) appears twice. The two copies must pull arguments in the same order and with the same types. PutField carries the padding rules. A left-aligned field gets trailing spaces. Zero fill applies only to numbers, with the '-' emitted before the zeros. Anything else gets leading spaces. That should match the existing putField, and I still need to check the two side by side.

PutDecimalDigits peels digits singly while the value is above 32 bits. After that it works in 32-bit arithmetic, two digits per step from a 200-character pair table, and finishes with a pair or a single digit. Zero falls to the single-digit branch and gives "0". I should confirm that PutDigits<10> did the same. The 24-byte szNumber holds 20 digits and a sign, and PutPadded's 12 bytes hold any 32-bit value. I use it in PutPadded and in both decimal paths. Hex stays on PutDigits<16>, since its largest output of 16 digits is already within the 21 I budget.

CopyBytes avoids the call for small sizes. Sizes above 32 go to memcpy. From 8 to 32 bytes it copies whole words and then one overlapping final word. From 4 to 7 it copies two overlapping 32-bit words. Below 4 it copies byte by byte, so a length of 0 writes nothing. Fill does the same for padding: memset only above 16 bytes, a plain loop otherwise.

Tests should compare every output against vsnprintf. The values to cover are 0, negative minimums, unsigned maximums, and values just under and over 2^32. The flags to cover are widths, left alignment, zero fill on negatives, and %c with the zero flag, which must still pad with spaces. For buffer sizes, nSize equal to nMostLength should take the cutting path and nMostLength + 1 the fast one, and both must return the same length. Copy lengths from 0 through about 40 should round-trip exactly.